Today, whenever a default.txt exists in the data folder, its town and postal code are taken as the default as they stand, even when they do not match the reference of communes. A mistyped pair, a town missing from the reference, or even a folder named default.txt slips through, and clients are then completed with a wrong town. I want a default accepted only when its town and postal code form a pair of the reference. Otherwise the dialog should open again, explain what is wrong, start from the file's values, and accept only a valid pair. When writing the file fails, the dialog should say why. The batch should stop and explain how to correct the file.

Right now the batch side only asks whether default.txt can be read at all. `preparerLot` calls `communes::lireDefaut`, which gives an optional value, and the only failure it reports is a missing file. Anything it reads goes straight into `vars.VilleDefaut` and `vars.CpDefaut`. The dialog probably works the same way: `Form2_Load` finds the file, emits `choixConfirme` and stays hidden. The existing `SecondDemarrageSilencieux` test depends on exactly that silent path.

The cause is that reading and validating are the same step. A file holding "PARIS" with "42000", or a town the reference does not list, or a path that is really a directory, is either trusted or treated as absent. I want reading to report more detail: whether the file was read, was empty, was missing or could not be opened. A separate check then decides whether the pair is in the reference. I plan to have `lireDefaut` return a `LectureDefaut` with an `etat` and `valeurs`, add `defautInvalide` for the check, and add `messageDefautLot` to word the batch error. That error should name the problem and tell the user to correct the file. I considered folding the check into `lireDefaut`, but the dialog needs the raw values even when they are invalid, so it can prefill the fields. Keeping the two steps apart serves both callers.

In the dialog, an invalid default should not confirm anything. `Form2_Load` should show the form with the reason in `Label1`, put the file's town and postal code into `TxtVille` and `txtCp`, and let the existing rule refuse that pair. Clicking `BtnFermer` on the file's values should give the usual "Ce n'est pas une ville" message. Once the user picks a valid line in `List1`, confirming sets `VilleDefaut` and rewrites default.txt. If default.txt is a directory, the fields stay empty. The confirmation still goes through, but writing fails, and the last message has to carry the same "c'est un dossier, pas un fichier" explanation. That way the user knows why the choice will not be kept.

Edge cases follow from the encoding. A UTF-8 file with a BOM has to be decoded as UTF-8, not as Windows-1252. In the copied reference the town is probably "SAINT-ETIENNE" without an accent, so "SAINT-ÉTIENNE" from the file should be reported as not in the reference instead of being silently matched. The batch test also covers LF line endings, trailing spaces on the postal code, Windows-1252 bytes, an empty file, a missing second line and binary garbage. The dialog should rely on the same reader.

`SecondDemarrageSilencieux` must now seed a valid pair, because the silent path will require one. I will insert ('27000', 'ÉVREUX') into communes.mdb with `store::Connexion` before writing the Windows-1252 default.txt. Its expectations stay as they are: no dialog, and Form1 shows ÉVREUX and 27000. The batch test table gains a wrong-pair file and a directory case, and in both cases nothing in the folder may change.

The new dialog test should run three cases, each in its own `test::Dossier`: a wrong pair, a town not in the reference, and a directory. For each it should check that nothing is confirmed on load, that the reason appears in `Label1`, that the fields hold the file's values, and that confirming the file's values is refused when the button is enabled. After a valid pick, confirmation should count exactly once. The file should then read "SAINT-ETIENNE\r\n42000\r\n", or, in the directory case, the last message should carry the explanation.